The tests that check the dumped device settings do not build cleanly with some compilers and library versions. The dump is parsed as an insertion-ordered JSON document, but its elements are compared against expected values built as plain JSON, which is a different type. Depending on the compiler, the C++ standard in use and the JSON library version, these mixed comparisons give ambiguity errors or warnings. The tests should build cleanly while checking the same values as before, so that warnings can be treated as errors across the whole project.

In the dump-device test and the damaged-config test, the output line is parsed with `nlohmann::ordered_json::parse`, so `j` and every element taken from it are `ordered_json`. The expected values, though, are built as `nlohmann::json`: the DPI stage bytes, the light parameters, the DPI block colours padded to 24 entries, each of the four key matrices from `buildKeyMatrices`, and the first 128 bytes of the macro area. Each such `EXPECT_EQ` compares two different `basic_json` types. This probably compiles only through a converting constructor between the two specialisations. Under C++20's rewritten comparison operators, or with newer library versions that add their own comparison overloads, that path can become ambiguous or raise a warning, and neither is acceptable if the build is to run warning-free.

The simplest fix is to build each expected value as `ordered_json`, so that both sides have the same type and the library's own equality operator applies without any conversion. I could instead parse the dump as plain `json`, but the test checks the key order of the top-level object, so the order has to stay. I could also compare through `dump()` strings, but then failure messages become harder to read and formatting details would matter. For arrays, ordered and plain JSON hold the same content, so the checks stay as strict as they are now. Comparisons against integer literals, such as `reportRateCode` and `sensor[0]`, and the `size()` check on `macros` already avoid the mixed type and can stay as they are.

The same cleanup belongs elsewhere in the build. The pointer section's loop binds a structured binding that a repaint lambda captures, which C++17 does not allow, so it needs named copies. The debug log's `tracef` variadic template cannot carry a printf format attribute, so it should become a real C-variadic function that shares its formatting with `formatText`. Both of these are the same kind of compiler strictness issue.

The tests should keep pinning down exactly what they pin down today: the byte values of the DPI stages, the light parameters, the colour block, each key matrix, and the first macro. The only difference is that they now compile without relying on a conversion between the two JSON types.